On the gold cash search screen, deleting a posting has three problems. With no row selected, the delete action should do nothing, yet it probably still acts on the first row. A reversing row can be deleted on its own. That half undoes the reversal, and the reversed posting stays flagged and still counted. After a successful delete the grid does not stay where the user was working. The wanted behaviour is this: deleting with no current row does nothing, a reversing row is refused with the "already reversed" message, and after a deletion the cursor rests on the deleted posting's neighbour.

Today `Deletaconta` builds the posting straight from `DBGrid1->linhaAtual()` without checking for -1. Whatever `LinhaLancamento::de` does with that index, the action should simply return when no row is current. After `apaga` succeeds it calls `BuscaConta()`, which reloads the grid and loses the position. So before deleting I capture the id of the following row. After the refresh I find that id's row and make it current, falling back to row 0 only if the neighbour is gone and the grid is not empty.

Refusing the reversing row belongs in `ServicosConta::ApagaConta`, not in this screen, because every screen that deletes postings has the same half-undone reversal problem. The service refuses with "Lançamento já estornado" under the title "Impossível continuar." Clearing an account's file still has to remove such a row by itself, so `ApagaConta` takes an extra argument that allows it in that one path. The existing service test that deleted the reversing row on account 20 must change. It now expects the refusal with no row removed and nothing in `conta_apagados`, and then a successful delete when that argument is passed. The screen comment also needs to say that reversing rows are never deleted here.

The screen test adds a reversing row 12 for posting 10, which gives four rows: 4, 5, 10 and 12. Deleting row 3 must produce exactly one message, "MARIA, \r\nLançamento já estornado", and must leave posting 12 and all four rows in place. Deleting row 1 must remove posting 5 and leave three rows, with the cursor on row 1 now holding posting 10. With the current row set to -1, the delete must show no message, remove nothing, and leave posting 4 in place.